The physics record behind the Scene module lives in a raw untyped pointer on the VM state. It is created on first use and documented as not reset by InitVM. Nothing obvious ever deletes it, so it can leak, or outlive the VM whose worlds it tracked. It also sits apart from how other native modules keep their per-VM data. I want the Scene physics state owned like other native-module state: created when the module first needs it and torn down by FreeVM only after the scenes and their worlds are gone. Collision events and stepping should behave exactly as they do now.

Right now a ScenePhysicsState holding the PhysicsHost and the scratch SceneSprite records is reached through a cast of vm.physicsHost. ScenePhysicsHost() lazily allocates it with new, fills in the host (InitPhysicsHost, the world allocate and release callbacks, and a sink pointing back at the state with WantsEvent and QueueEvent), then stores it on the VM. The comment on the field says InitVM does not reset it. In this file only ScenePhysicsHost() allocates it and nothing here deletes it, so its lifetime is tied to nothing in particular. I still need to check whether anything elsewhere ever frees it.

I'd rather make the state a ModuleState subclass stored under NativeModuleIndexOf_Scene than add a delete somewhere and keep the void* field. The module-state slots are probably already torn down by FreeVM, so the planned comment should say that FreeVM deletes the state after the scenes and their worlds are gone. I need to confirm that ordering in FreeVM, because the world release callbacks belong to this host. Once the module slot owns the state, vm.physicsHost can be dropped from VMState entirely. The host setup moves into the state's constructor, with the sink's context becoming this. The struct then has to be declared after WantsEvent and QueueEvent, since the constructor refers to them.

Access splits in two. ScenePhysicsHost() and StepSceneWorld use ModuleStateOf, which presumably creates the state on demand as the old lazy path did. State(), used by the event and pool helpers, uses ExistingModuleState, which presumably gives null when the Scene module never opened. That keeps those helpers from creating physics state just by being called, for example from ForgetPendingCollisions during teardown. I should check that their existing null handling still matches. StepSceneWorld fetches the state once and takes both the host and the records from it, instead of calling ScenePhysicsHost() and then State() separately. RegisterScenePhysics still calls ScenePhysicsHost() to force creation.

Tests should cover four things. A VM that opens Scene, steps a world with colliding sprites and then runs FreeVM should show no outstanding VM allocations. A second InitVM should start with a fresh host rather than a stale one. Collision events should still be queued and dispatched with the right sprite slot. Finally, a VM that never touches Scene should free cleanly without the physics state ever being created.